A dim stone sitting on a bright disc only a little larger than itself is measured wrongly. When nothing shows at the operator's threshold, the search drops to the frame's own threshold. If the disc is brighter than that level, the disc is found there as if it were the stone, and its outline is reported in place of the stone's. A similar mix-up seems to affect a dim emerald, where part of the stone is found first. Both cases should report the stone itself. A dim stone with no such ground, and a bright stone, should still be measured as they are today.

In `processTopStoneFrame`, when the operator's threshold finds no candidates and the frame's own threshold `own` is below `params.threshMin`, I search at `own`. Only when that search also finds nothing do I try half-way between `own` and `threshMin`, and take that result if it has candidates. That fallback covers a disc that runs into the stone at `own`. It misses the case where the disc is small enough to be accepted as a stone on its own. The "dim on a small disc" rig case sets this up: a disc of radius 0.65 times the size, at level 104, with no bright rim. At `own` the disc is accepted, so the half-way search never runs, and the result is the disc.

My plan is to run the half-way search also when the `own` search accepted something. I must not simply prefer the higher result, though. For a genuine dim stone, a higher level would keep only its brightest facets and shrink the answer. So I add a test, `isGroundAround`. It takes the accepted hulls at both levels. The higher-level hull must be at most `GroundStoneArea` (0.65) of the lower one's area, and its centroid must lie inside the lower hull. Finally, `shareAtLevel` over the lower hull must come out below `FragmentStoneShare`. That call checks how much of it reaches half-way to the inner stone's outline brightness, excluding the inner hull. The reasoning is that one stone shows one brightness, so a real stone's remainder is mostly as bright as its facets, while a ground is far darker. If either search accepted nothing, the test fails and the `own` result stands. If `own` found candidates but accepted none, I leave the path as it is and do not search higher.

The later branch handles a stone already found at the operator's threshold whose surroundings are bright (`brightAround` above `FragmentBrightShare`). It searches at `own` and adopts the larger outline when it holds the first one as a fragment. That check is inline today. I need the same check against a second search, so I lift it into a lambda, `holdsFragment`, with the same growth, containment and share conditions. If `own` accepted something that does not hold the stone, probably a ground around it, I now search half-way up. I adopt that result if it holds the first outline as a fragment. This is likely what the new "dim emerald" row depends on, though I should confirm that the emerald actually takes this path rather than the first one.

I considered reusing `holdsFragment` for the first path as well. It answers the reverse question, though: whether a larger outline should replace a smaller one. In the first path I want the smaller outline to replace the larger, and only when the larger is mostly dark. A separate predicate with its own area bound keeps the two directions from blurring. `acceptedHullArea` just saves repeating the hull-and-area pair.

There are edge cases to watch. A genuine dim stone whose brightest facets cover under 0.65 of its hull must keep its full outline. The share test is what protects it, since much of its remainder is bright. The half-way search may find nothing at all, and then nothing changes. If the stone sits off-centre on the disc, the centroid test still holds as long as the stone lies inside. The existing "dim on bright" case uses a large rimmed disc, and I should check that it still passes.

On the test side, the rig needs the "emerald dim" shape at brightness 0.65 and the small dim disc. The two new rows pin down the behaviour: a small dim stone on a disc just larger than itself must measure as the stone, and a dim emerald must measure whole. The existing rows, especially "dim stone on a bright disc", "disc behind" and the empty holders, must keep passing unchanged.